Decoding a daily stock bar adjusts its open, high, low and close through separate price-adjustment calls. Each call locates the stock's ex-rights events, decodes every event in full just to compare dates, and then walks the events again. For a single bar the same work is repeated four times, and that cost grows with long histories. I want a bar's prices to be adjusted together, with the events found and read once per bar. The adjusted values must not change: each price should come out exactly as it does from the existing single-price adjustment, in forward, backward and unadjusted modes.

Today `AdjustPrice` handles one price at a time. It returns early for `AdjustMode::None`, for an entry of 0 and for a null table. Otherwise it gets the event count and counts the events on or before the bar's date with `EventsOnOrBefore`. It converts the price to yuan and applies `BackwardStep` over events j-1 down to 0, or `ForwardStep` over events j to n-1. It clamps below 0.01 and rounds with `RoundToCents`. `EventsOnOrBefore` calls `EventAt` just to read `.date`, so every comparison also decodes the bonus, dividend, rights and the remaining fields. `DecodeBar` calls this four times per daily stock bar, and all of that is repeated for each price.

I see two separate costs. The date scan does not need whole events, so I will give `ExRightsTable` an `EventDate` accessor that reads only the short date float. It converts the date with `ExRightsFullDate` under the same guard `EventAt` uses now: above 0 and below 1e7, otherwise 0. `EventAt` will then take its date from `EventDate`, so the two cannot drift apart. The second cost is the repetition across the four prices. A batch function, `AdjustPrices`, will take the adjuster, the date and a span of prices. It finds j once, reads each event once, and applies that event to every price before moving to the next event.

I could instead cache j or the decoded events inside the `Adjuster`, but that adds state and invalidation for a call that is already cheap per bar. A batch call keeps everything local. I also want the single-price path to remain, and to share code with the batch path instead of duplicating it. `AdjustPrice` will wrap its value in a one-element span and call `AdjustPrices`. Callers of `AdjustPrice` keep working, and both paths run the same code.

Bit-exact results are the main risk. Each price must see the same float operations in the same order. Batching only interleaves independent prices: price i still goes through the same sequence of steps, event by event. The early exits have to stay exact. When the mode is backward and j is 0, or forward and j is at least n, the prices are left as stored, without the clamp and without rounding. Today those cases return the raw price, and the batch version must leave the span untouched in the same way. I will hold the yuan values in a fixed local float array of 8 to avoid allocation. `DecodeBar` passes four prices, well within that. The function only processes up to that many, so callers need to stay within it.

Other changes follow from this. The header needs the new `EventDate` declaration and the `AdjustPrices` declaration, with a comment saying each price takes exactly the steps `AdjustPrice` takes. The header probably needs `<span>` included if it is not already there. This file needs `<algorithm>` for `std::min`. `DecodeBar` should gather the four halves of `w[1]` and `w[2]` into an array, adjust them in one call and assign open, high, low and close from the result.

The test should compare the batch against one-at-a-time calls. It should cover a table with a dividend, a bonus and a rights event, and each of None, Forward and Backward modes. The dates should fall before all events, exactly on event dates to exercise the on-or-before boundary, between events and after all events. The prices should include a small value that could hit the 0.01 clamp and a large value such as 65535. Every batched result must equal `AdjustPrice` on the raw value.